A compound index tag does not record its key type, so opening a CDX index has to guess from the expression text and the stored keys. Numeric, date and logical tags can be misread. An empty tag, for example, falls back to character keys. Seeks and updates then encode keys wrongly. The table knows its field types and should be able to decide the type instead.

Today the type comes from guessKeyType in the CDX code. Anything that is not a bare field name gets 'C'. A 1-byte key is 'L' only if the first stored key reads as T or F. An 8-byte key that is not printable is tested against a Julian-day range to choose between 'D' and 'N'. An empty tag, or one whose first key happens to be printable, comes out as 'C'. That is wrong for a numeric or date field, and it also picks the wrong fill byte in the codec.

The table has its FieldDef list, so I'll declare keyTypeOfExpression in the index interface. It strips an alias prefix and maps a bare field name to N for the numeric types, D for dates and L for logicals, with C for anything else. IndexOrder gets a virtual setKeyType that does nothing by default. CdxTag already overrides it to reset the fill and the cursor. Keeping the guess as the fallback still covers callers that have no fields. The table-side call site still needs wiring. Tests should cover an aliased name, an expression that is not a bare name, and an empty numeric tag that gets 'N'.